Song rendering through the song session always clips the 32-bit mix down to 16 bits as stereo. The live player clips only when the current mixer kernel is 32-bit and uses its channel count. Session output, including the first-pass render, should follow the same rules as playback.

Today CSongSession::Render and RenderPass call song_->Render and then ClipMixTo16 on two samples per clipped frame every time. CPlayer::Fill does the same two steps but clips only when CurrentMixerKernel reports 32 bits, and its non-lead path uses the output's channel count. So the two paths can produce different PCM from the same song. With a 16-bit kernel the session would probably clip data that is already 16-bit, and with a non-stereo layout it clips the wrong count. Patching the session to copy the player's check would leave the render-then-clip sequence duplicated in several places. Instead I'm moving it into CSong as one method. It renders, clips kernel->channels * n samples only when the kernel's bits are 32, and returns n. An optional toPassEnd flag keeps RenderPass's rule: once playState leaves 1, n is min(frames, passFrames).

The session then just forwards to this method. The player's lead and playing branches call it as well. The player's silent branch still clips its zeroed buffer itself, because it never renders. The session file no longer needs <algorithm> or MixerKernel.h. pcm may alias mix, which the in-place clip probably handles because the 16-bit output never gets ahead of its source. Tests should pin down three things. With a 32-bit kernel, RenderPass returns passFrames once the first pass ends mid-block. With a 16-bit kernel, the render leaves samples unclipped. The clipped sample count follows the kernel's channel count.